The PnL bounds kill-switch policy does its per-order lookups of broker and account/asset barriers in general-purpose hash maps. These maps are filled once at construction and never change after that. Each order hashes the settlement asset name twice, once for the broker lookup and once for the account/asset lookup. The order-size and rate-limit policies are being moved to the same read-only lookup structure, so this policy should follow. Check-start should hash the asset once per order. Existing behaviour must not change: a later barrier for the same key replaces an earlier one, and absent barriers still mean no check.

Today the constructor fills `broker_` and `accounts_`, both `std::unordered_map` with `LimitKeyHash`/`LimitKeyEqual`, using `insert_or_assign`. That gives last-wins semantics for duplicate settlement assets or account/asset pairs. `broker_bounds` and `account_entry` each guard on `empty()` and then call `find`. `check_start` calls both, so the asset string is hashed once for the broker map. It is hashed again, combined with the account id, for the accounts map. The maps are never mutated after construction, which makes a general mutable hash table more than this needs.

The sibling policies now build a `FrozenMapBuilder`, `put` each barrier, and either `freeze()` it or turn its `entries()` into a `FrozenMap`. `LimitKeyHash` now exposes `of_asset` and `of_account_asset`, which both derive from one `fnv1a_64` of the asset text. I'll do the same here. Broker bounds are plain values, so I build a builder over `PnlBounds` and freeze it directly.

For accounts, the value is a `unique_ptr<AccountEntry>` holding live PnL state. I don't want to allocate entries that a later duplicate would discard. So the builder holds `const PnlAccountBarrier*` pointing into the config. I only create `AccountEntry` objects from the surviving entries, then construct the `FrozenMap` from a vector of pairs. The pointers live only for the duration of the constructor, while `config` is alive.

Since this relies on `put` replacing an earlier value the way `insert_or_assign` did, I should check that `put` actually has last-wins semantics. The `FrozenMap` `find` returns a pointer to the value or null, so `broker_bounds` becomes a one-line forward. `account_entry` dereferences the `unique_ptr*`. The explicit `empty()` short-circuit goes away, on the assumption that the frozen `find` handles an empty map cheaply; that is worth confirming.

In `check_start` I compute `fnv1a_64(asset)` once. Then I call `find_hashed` on both maps with `LimitKeyHash::of_asset(fnv)` and `of_account_asset(key.account_id, fnv)`. These values must match what `operator()` produces for stored keys, or lookups silently miss. The updated hash defines `operator()` through exactly those helpers, so they agree. The header has to switch the two members to `FrozenMap` and include `frozen_map.hpp`.

Tests should pin down several cases:
- duplicate broker and account barriers keep the last value;
- an account barrier's `initial_pnl` seeds the entry;
- lookups succeed for configured keys and return null for unconfigured assets and accounts;
- empty configs make `check_start` return no reject;
- `find_hashed` and plain `find` agree for the same key.